The index tests are harder to maintain than they need to be. One test rewrites the knk, kqkr and kpk index formulas term by term, so any change to the index code has to be copied into the test, and the test only proves the two copies agree. Separately, the exhaustive three- and four-man test and the sampled five-man test each carry their own version of the same checks: an entry is shared only by mirror images, and the mirror and colour-exchanged positions map to the same entry. I want those property checks written once and the formula restatement dropped, with the same coverage kept.

The exhaustive test walks every legal placement with the mover's king in its canonical region. For each one it checks that the entry is below `d.count[side]`. It packs the squares six bits a man into `owner[e]`, and when another position already holds that entry it asserts `sameMenUpToSymmetry`. On every third position it also checks that a mirror image `transformed(p, g)` and the colour-exchanged probe give the same entry. The mirror check is skipped when both kings stand on the long diagonal of a pawnless table. The five-man test makes the same checks in a different shape. It keeps whole `Placement`s in an `unordered_map`, checks the colour exchange first, and runs both symmetry checks on every sample. `MembersFollowTheirFormulas` stands apart: it rebuilds quarter masks, transposes, enumerations and pair offsets to recompute the index by hand.

That formula test tells me little that the property tests don't. An index scheme that is wrong enough to matter gives an entry out of range, two unrelated positions on one entry, or a symmetric pair that disagrees, and the exhaustive test catches all three on the small tables. The hand-written formulas are a second copy of the implementation, so they would fail on a harmless refactor and pass any mistake made in both copies. The entry counts in the file format are still pinned by the descriptor tests, so I am dropping the formula test instead of trying to keep it working.

I will pull the shared logic into one helper in the anonymous namespace, `expectOwnEntry(d, p, side, e, owner, g)`. It takes the entry's owner slot by reference and a symmetry index `g`, where `g == 0` means skip the symmetry checks. The exhaustive test passes 0 except on every third position, so it checks no more and no less than now. The five-man test always passes a nonzero `g`, `1` with pawns or `1 + k % 7` without, as before. The helper uses `ASSERT_*`, so it has to return void, and a fatal failure only leaves the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the loop stops just as it did.

For the five-man map I will store the packed `uint32_t` owner, with `UINT32_MAX` as "none yet", using `try_emplace`. That gives both tests one representation. Five men at six bits each is 30 bits, so it fits, but this packing would not carry six-man positions and no caller should try. The helper overwrites the owner with the current position each time. That is sound because being mirror images of each other is transitive, so every position on one entry still has to be an image of every earlier one. The five-man test now checks the mirror before the colour exchange, which only changes which failure shows first.

While in the exhaustive loop, I will set `p.square[side] = king` once outside the inner loop and write the digit extraction more tightly. The squares of the other men stay the same as before: base-64 digits of `rest`, skipping the mover's slot.

Afterwards the existing assertions should still pass for every table, with the same legal-position counts and the same sampled five-man coverage. Failure messages should still name the table and give the FENs of both conflicting positions. I will update the file's header comment so it no longer mentions per-formula members.